The manifest segment check is one long function. Inline lambdas look up segments, match partition-table entries and check segment sizes, and the motion, vela and kestrel branches are nested inside it. That makes it hard to read, review or extend when a new edition or partition is added. I want it split into smaller, readable steps, each with a short comment saying what it verifies. It must behave exactly as it does today: the same failures, the same messages, and the same rule for which failure is reported first when several apply.

Today CheckManifestSegments does everything in one body. A `find` lambda returns the bytes of the segment at a flash address. The function first requires the app segments to start with 0xE9: 0x0 and 0x10000 always, 0x700000 for kVelaDefault, and 0x6C0000 for motion variants and kKestrelDefaultIntl. It then requires the segment at 0x8000 to be exactly kTableSize bytes, or it fails with "partition table size {}, want 3072". It parses that segment with ReadTable and builds a vector of statuses from a `require` lambda and a `segmentSizeIn` lambda, with the motion, vela, kestrel and unsupported-variant branches all nested inline. Finally it sorts the segments by address and runs the bounds pass. The logic is fine. The shape is the problem.

My plan is to lift each stage into its own function inside the anonymous namespace. The segment lookup and the size-range test become a small SegmentMap class that holds a reference to the segment vector. Matching a table entry becomes a free Require over a Table alias. App validation, the variant layout, and the bounds pass each become a function, and the motion and standard branches become two helpers that append to the shared checks vector. The public CheckManifestSegments then reads as a short sequence: apps, table size, layout, bounds. I prefer this to just giving the lambdas names inside the same function, because the nesting is what hurts, and separate functions let each piece carry its own comment.

The fiddly part is preserving failure precedence. In the current code the checks are collected into a vector and only scanned after every branch has run. So a factory mismatch is reported ahead of any variant-specific mismatch. The "imgava invalid" case is different: it returns immediately, before the vector is scanned. That means it wins even over a bad factory entry. To keep this, the standard helper has to return a status and the caller has to propagate it with RETURN_IF_FAILED before looking at the collected checks. The motion helper never fails early, so it can return void. The unsupported-variant failure stays where it is: pushed after the cardid and imgava requirements, inside the standard path.

Some edge cases need care. When there is no table segment, tableLen is 0 and the size check returns before anything dereferences the pointer, so ReadTable is only ever called on a real segment. SegmentMap::At keeps the first-match-wins behaviour for duplicate addresses. SizeIn still treats a missing or empty segment as a failure and uses `<=` for the upper bound. SegmentMap stores a reference, which is fine because it only lives for the duration of the public call. The bounds pass takes the raw segment vector, as before, and still sorts with stable_sort.

Nothing outside this file should need to change, since the public signature stays the same. It is probably worth checking whether other code in the file already uses the name Table or SegmentMap, to avoid a clash inside the namespace. I also need to confirm that RETURN_IF_FAILED is available here.

Tests should pin the exact messages and their precedence. A missing app image should fail before a bad table size. A bad imgava should be reported even when factory also mismatches. For a motion variant, a factory mismatch should come before a netcfg mismatch. An unsupported variant should still yield "unsupported variant", but only after cardid and imgava pass. The vela imguser, kestrel recovery and installer size cases each need a test, as does a clean manifest for every supported variant passing end to end.